The chain header declares operations that the chain interface is not meant to offer: zonal statistics and chunked iteration on a single-raster chain, and a temporal reduction on a stack chain. Callers can see and try these methods, which misleads them about what is supported. The header should declare only the operations the chains actually provide.

Right now `Chain` declares `zonal_stats` and `iter_begin` next to the real terminal operations `to_memory`, `save_local` and `write_s3`. `StackChain` declares `temporal` after `algebra` and `reproject`. These declarations probably have no matching definitions, or they are not meant to be public. Either way, a caller who reaches for them gets a link failure or an unsupported path instead of a clear message. I will drop the three declarations and the `ZoneResult` forward declaration, which only `zonal_stats` used. I am not adding stubs that throw, because a method the type does not declare is a clearer signal than one that fails at runtime.

I will keep `ChunkQueue` forward-declared for now, but I still need to check whether anything else in the header uses it once `iter_begin` is gone. Then I need to search the bindings, tests and any `.cpp` files for uses or definitions of these three methods and remove or update them. The tests should confirm that the library builds and links cleanly and that the remaining operations still behave as before.